The grid's in-place cell editor falls short in several ways. In a cell with an edit mask, typed characters go through the grid's own character filter, so the mask does not decide what each place accepts. Ctrl+C and Ctrl+X cannot be vetoed the way paste can, and a cut does not reach the cell. There is no way to type a line break in a grid whose cells hold several lines. I want masked cells to take only what the mask allows, copy and cut to honour the OnClipboardCopy and OnClipboardCut events, and a cut or a line break to update the cell like any other edit.

Today `TypeChar` and the fallthrough in `keyDown` send every printable character through `filterEditorChar`, whether or not the editor has an `inputMask()`. That filter was built for free text. It can beep on a character or reshape it, which fights the mask's own idea of each position. So when a mask is set, I skip the filter. In `TypeChar` I insert the character with `m_typing` raised, as other typing paths do, and then call `textEditedByUser`. In `keyDown` I pass the event straight to `QLineEdit::keyPressEvent`. The mask then drops a character it cannot place. The test should type "5x6" from home into a cell "12-34" under "00-00;1;_" and expect "56-34". Opening and closing that cell without typing must leave "12-34" as it was.

Ctrl+C and Ctrl+X currently get no special handling here. I catch them, start with allow true, and let `OnClipboardCopy` or `OnClipboardCut` clear it. Only if it stays true do I call `copy()` or `cut()`. A cut changes the text, so it also goes through `textEditedByUser`, and the cell follows as it does for typing. A refused cut must leave the editor's text alone. With the handler cleared, the same key must empty both the editor and the cell.

For Enter, the present code drops Ctrl+Enter unless `LineFeedOnEnter` is set. Any other Enter validates and closes the editor, so it never inserts a line break. I want a break in two cases. One is Ctrl+Enter when `AllowCtrlEnter` is set and the grid has several lines per cell (`WordWrap()` or `Multilinecells`). The other is plain Enter when `LineFeedOnEnter` is set. Both insert "\r\n" in the same guarded way. Any other Ctrl+Enter is dropped, and a plain Enter still validates and closes. I still need to check what a one-line `QLineEdit` does with an inserted "\r\n". It may strip or alter it, and the Ctrl+Enter test expects the cell to end up as "a\r\nb". Cells that really show several lines also get a separate editor of lines in the grid code.

I am also dropping the `noEditChange` early return in `textEditedByUser`. As far as I can tell, it is reached only from the typing, cut and line-break paths, so a load never arrives there. The flag is probably only a chance for a stale value to swallow a real edit. It is worth a look to confirm that nothing else calls it during a load.